Links and menu entries that open web pages all go through one process-wide browser opener. Tests replace that opener globally and then put it back. This makes the app frame, results window and about box hard to test on their own. A test that forgets to restore the opener, or that runs alongside another, can leak into the rest of the suite. Each window should get the browser it uses from whoever builds it, so that a test can give a window a recording browser without touching global state. The pages each link opens must stay exactly as they are.

Today AppFrame's constructor takes only a parent widget. Every web action in BuildMenus is wired to a capture-less lambda that calls a free function: OpenOnlineHelp, OpenHomePage, OpenDownloadPage, OpenDonatePage, and OpenFullBrandPage. The promotion LinkLabel in BuildBottomBar does the same. Those functions reach a global opener through Browser(), and a test swaps it with SetUrlOpener. The frame also builds its ResultsWindow with no arguments, so the results window's own links depend on the same global.

The problem is that the global. A test that installs a recording opener changes behaviour for every window in the process until it restores the old one. Nothing ties the replacement to the window under test. I want the browser handed down instead. The UrlOpener header will drop Browser() and SetUrlOpener in favour of DesktopBrowser(), and each Open* function will take a UrlOpener& explicitly.

For the frame, I considered passing a UrlOpener& straight into the constructor. But ResultsWindow, AboutBox and the print actions all need the same collaborators, and more may follow. So I'll pass a Services bundle by reference and store it as services_. The lambdas capture this and call, for example, OpenHomePage(*services_.browser). Capturing this is fine because the connections use the frame itself as context, so they disconnect when the frame dies. The reference member means whoever owns Services must outlive the frame. That is probably main, and it needs a check there.

The browser member is dereferenced, so it is a pointer. A Services value with a null browser would crash on the first click rather than falling back quietly. DesktopServices() presumably fills it in, and I should make sure any test setup does too. The frame must also forward services_ into new ResultsWindow(services_). Then the results window can pass it on to print::ChartPrintActions and use it for its own site and centre links. The about box gets the same treatment, and ShowAboutBox gains a Services& parameter. Wherever aboutRequested is handled has to supply the services, which still needs a look. The header for AppFrame needs the new constructor signature and the member.

For tests, the ResultsWindow test will own a Services from DesktopServices() and build the window with it. A RecordingBrowser bound to that Services should then see exactly two opened pages after clicking makerSiteLink and centreLink, with promotionLine doing nothing. The old check that called OpenHomePage() directly no longer makes sense and goes away. An equivalent frame test should trigger each Help menu entry, Donate, the promotion menu item and the bottom promotion link. It should confirm each reaches the recording browser, and that nothing escapes to any global.